A catalogue file whose entry carries a huge number of attributes (tens of thousands on one element) makes TinyXML compare each attribute with every earlier one of its element, so reading it costs far more than any real catalogue should. The loader is gaining a per-element attribute cap. The item catalogue store has two ways in, loading a file and parsing its bytes, and both should refuse such a file the same way and report the same entries. Today nothing checks that the two ways agree on this input, so one could quietly accept what the other refuses.

The catalogue store reads a file through CItemStorage::Load, and its bytes can also go through ParseCatalogue into a TiXmlDocument, whose entries CollectEntries reads with kItemsFormat. The existing tests already cover nesting deep enough to exhaust the parser, and a file larger than any catalogue. The new threat is width. TinyXML checks each attribute against the earlier ones of its element, so an element with kAttributeFlood attributes gets expensive. The TinyXML set-up now carries a patch that stops the element parser at kMaxXmlAttributes with TIXML_ERROR_TOO_MANY_ATTRIBUTES. The XmlConfig and Flash tests cover this for the loader and the bridge. What is still missing is proof that the catalogue store, on both of its ways in, sees that refusal.

I want one table-driven test rather than two separate refusal checks, because what I care about is that the file and the bytes agree. For each case I write the bytes to a temp file and call Load, then call ParseCatalogue on the same bytes and expect the same success flag from both. Next I gather the ids from each side. From the file, that means probing GetItemMetadata for the small range 0 to 3. From the bytes, it means CollectEntries, but only when the document has no error. I then compare both lists with the expected ids. The first case is a market_item with one item, i_id="1", followed by ManyAttributes(kAttributeFlood) extra attributes. It should fail to load and leave no ids on either side. The table is there so that later hostile shapes can join it.

This needs tinyxml.h, CatalogueFormat.h and HostileXml.h for ManyAttributes and kAttributeFlood. The test must pin down that neither way yields the item with id 1, not just that both return false. A partial parse still gets skipped on the bytes side because of the error check.